The GIF information values (file size, width, height, background colour, bits per pixel, colour resolution, version, transparency) can only be gathered by reading the GIF file from disk again. The app already holds the decoded GIF in memory when it shows a picture, and inspecting it means opening and parsing the whole file a second time. I want the same values available for a GIF that is already loaded, and they must be exactly the values the file reader gives. Error reporting should also fit the project's coded errors, so a missing file size counts as a file that could not be read.

Right now readGifInfo opens a GifFrameReader and asks the file system for the file size. It fills a GifInfo from the logical screen: width, height, background colour, and the global colour map through countTable with an anyTable flag. Then it walks the frames with nextWithoutRaster. For each frame it counts the local colour map, raises version to 2 when the frame has extensions and to 1 otherwise, and ORs in whether the frame has a transparent index. All of this logic sits inline in readGifInfo, so nothing can reuse it for a GifImage that has already been decoded.

I'll move the screen part and the per-frame part into two helpers inside the anonymous namespace, screenInfo and countFrame. readGifInfo keeps driving the reader through them. A new public function, gifInfoOf(image, fileSize), does the same over image.screen and image.frames. Because both paths share the same two helpers, they cannot drift apart, which is safer than writing a second copy of the loop. The in-memory path has no file to measure, so the caller passes fileSize. The header's comment should say it is the size of the file the image came from. The anyTable flag has to go through both helpers by reference, exactly as before, so that the table-dependent values come out the same.

The error type is also moving from ImagingError to the shared Error with an ErrorCode. The reader's errors can now be returned directly instead of being wrapped. The file-size failure becomes ErrorCode::FileNotRead and keeps its message text. The header now includes base/Result.h and GifImage.h. The tests should read error().detail. The main info test should load the same bytes with GifImage::loadBytes and check that gifInfoOf gives every field but the background colour equal to what readGifInfo gives, for each fixture case, including fileSize.